Decoding is being wired up after header parsing, but the MCU and quantisation set-up stops short of what the decoder needs. The output line buffers are not arranged and the sample range-limit table is not hooked up. In direct mode the quantisation set-up returns early without preparing the kernel's tables. Set-up should leave a decoder fully ready to decode rows, and should report a memory failure when one occurs.

At the moment `jpeg_setup_mcu_geometry` works out the per-component MCU sizes. It then rebuilds the block entries and returns JPEG_OK, or JPEG_ERR_MEMORY when they cannot be allocated. Nothing here prepares the output side of decoding, and `decoder->range_limit` is never pointed at anything. `jpeg_setup_quant_tables` does nothing for direct mode: it simply returns OK. The new decode module, which this file includes as jpeg/jpegdecode.h, supplies what is missing. `jpeg_setup_decode_output` arranges output once the MCU heights are known. `jpeg_range_table_attach` creates the process-wide range-limit table through the decoder's allocator if it does not exist yet, then sets `range_limit` to entry 640. `jpeg_direct_quant_setup` builds the kernel's natural-order quant tables.

I call the output set-up right after the height loop, so it sees the final `mcu_height` values. I attach the range table only after the block entries succeed, so a memory failure still returns JPEG_ERR_MEMORY first; otherwise the attach status is returned. I attach instead of giving each decoder its own table because the table is shared and mutex-guarded, so decoders starting together must not race. In direct mode I now return the quant setup's status, not JPEG_OK unconditionally. Tests should check that `range_limit` is set after set-up, that direct-mode quant tables exist, and that decoders started on several threads all attach to one table. Whether decoder teardown leaves the shared table alone still needs a look.